The unpacker should never replace or write through anything that already exists in the target folder. Today a symbolic link to a file that has a member's name is quietly replaced, and a linked directory gets its own special refusal. Instead, anything with the member's name should stop the unpacking with "plik o tej nazwie już istnieje" and the full path, and stay as it was. Two more refusals are wanted. A member that would unpack to more than 200 times its packed size is refused before anything is written. A member whose local header is damaged is reported as a broken archive.

Right now the hostile-archive tests accept two kinds of link handling. A directory symlink sitting in the destination under a member's path is refused with "Element archiwum prowadzi przez dowiązanie symboliczne". A file symlink named like a member is replaced, so the member's content lands in the folder and the link's target is left alone. Both protect the outside target, but they differ, and in the second the user silently loses something of theirs. The wider direction in the other tests is that nothing the user already has gets overwritten: `CreateEmptyZip` now refuses both an existing archive and a directory with "plik o tej nazwie już istnieje", and the test where ZIPFILE replaces an old archive goes away. Unpacking should follow the same rule.

So I treat any entry already in the folder, whether a link, a file or a directory in the way, as the user's. For the directory link, the error names the link itself, `scene.dest + "sub"`, and not the member that would have passed through it. The first member, `zawody.lef`, is not in the expected snapshot afterwards, so the refusal has to come before anything is kept: probably a check of every member's path against what exists, before any writing. The outside folder must stay empty. For the file link, `ShellZip` now returns false, the link stays a link, and its target still reads "cel". I would rather use one message for every collision than keep a separate link message, because the user's fix is the same either way: move their thing aside.

The size limit alone does not catch a member that honestly declares a large size within the limit but is almost all zeros. The comment I am adding records that real LENEX documents pack at most about 23 to 1. A refusal above 200 to 1 leaves plenty of margin and still stops a member packing about a thousand to one. The case uses `ZeroBomb(576)` with a declared size of `576ll << 20`, so the declared size is consistent and only the ratio is at fault. It must be refused with "Element archiwum rozpakowałby się do rozmiaru ponad 200 razy większego niż w archiwum: big.lef", and the folder must be `kUntouched`. That means the check runs on the declared sizes up front, like the other hostile cases, and not partway through inflating.

A damaged local header is a different failure. The central directory can look fine, and the member only fails when it is opened. I build a two-member archive and set the second local header's name-length bytes, at offsets 26 and 27 from its signature, to 0xFF, so the name runs far past the end of the file. That fault only shows up while the second member is being opened, so `zawody.lef` has already been written. The expected tree is therefore `kFirstWritten`, not `kUntouched`. The message should blame the archive, "nieprawidłowe lub uszkodzone archiwum ZIP: big.lef", and not read like an I/O error on the user's side.

The implementation still needs a look at how existing paths are checked before writing. It must not follow links while checking, otherwise a link to a missing target might count as absent. Whether a half-written member is cleaned up when a later one fails also needs a look, though this test only pins the member written before the failure.

The tests rename to say "InTheWay" instead of "Refused" and "Replaced", and each now states the exact message and the full snapshot, so a future change cannot bring back overwriting unnoticed.